The NEON kernel for history row 0 of the synthesis filter does more work than it needs to. It splits the row into even and odd columns with deinterleaving loads and stores, keeps two separate 64-bit sums, and merges them at the end. On 32-bit ARM the compiled code is also poor, with a separate address set up for every load and store. I want this kernel cheaper on both AArch64 and 32-bit ARM. Its output must stay bit-exact: the same two PCM samples (0 and 16), and the same history row shifted two columns on.

Today `synth_row0_neon` loads the 32 words of row 0 with `vld2q_s32`, so even columns land in `val[0]` and odd ones in `val[1]`. It multiplies them against `row0_coef.even` (sample 0) and `row0_coef.odd` (sample 16) into two accumulators, `s0` and `s16`. It then adds the low and high lanes of each to get one sum per sample. Writing the row back two columns on takes `vst2q_s32` for the first 24 columns and then a `vst2_s32` plus a `vst2_lane_s32` for the tail. The deinterleave and reinterleave exist only because the coefficients are split by parity, and the final cross-lane combine exists only because there are two accumulators.

If the coefficient table holds one word per column, in column order, the parity split happens for free inside a widening multiply-accumulate. Within each two-word half of a vector, the even column feeds lane 0 and the odd column feeds lane 1. So a single `int64x2_t` ends up with sample 0 in lane 0 and sample 16 in lane 1, which is exactly what `vqrshrn_n_s64` and the lane stores want. The loads and stores become plain `vld1q_s32` and `vst1q_s32`, and on AArch64 `vmlal_high_s32` takes the upper half without a separate extract. The table builder only needs its indices remapped: the sample-0 words go to `2*age` and the sample-16 words go to `2*age + 1`. The doubled centre word keeps its `+=`, and zero-initialisation leaves the unused slots at zero. I prefer this to keeping two tables with cleverer shuffles, because any other layout still needs some permute to line the lanes up.

On 32-bit ARM, intrinsics do not get me the code I want. The compiler materialises an address per access instead of using post-increment. So I write that path out in inline asm, which has a fixed layout. The row lives in d0–d7 and d16–d23. The coefficients stream through d24–d27 with writeback, the sum is in q14, and the first product is a `vmull` rather than a zeroed accumulator. The narrowing goes in place into d28. `vqmovn.s32` reads all of q14, so lanes 2 and 3 of its result come from d29 and are simply not stored. The clobber list must include d29 as well as every d register touched, plus "memory". `h`, `c` and `to` have to be read-write operands because of the writeback. The shift goes in as an immediate, and `SYNTH_PCM_SHIFT` must stay within the range the instruction accepts.

Overlap between reading and writing the row is the main edge case. The destination starts two words above the source, so every load has to finish before any store, and both versions do this. Only columns 0 to 29 are written back, to 2 to 31, and columns 30 and 31 drop out. In the asm that means the last store covers d20–d22, not d23. On AArch64 it is the low half of `v[7]` going to `h + 30`. Columns 0 and 1 are left for the caller, as before. Rounding and saturation use the same narrowing steps as now. The products are exact 64-bit integer sums, so reordering them cannot change the result unless they overflow, and with these word sizes that probably cannot happen.

I also need to check whether anything else reads `row0_coef.even` or `.odd`, or relies on the old struct layout. Anything that does has to move to the column-ordered table. The comment above the struct should describe the new layout.

A test should run this kernel against the portable one over many random rows, including values near the int32 limits so the saturating narrow gets exercised. Each run should compare `out[0]`, `out[16]` and all 32 history words afterwards. It should confirm that no other `out` element is written, and it should run on both AArch64 and 32-bit ARM builds so both paths are covered.